Writing a whole byte string to a file descriptor, retrying on interruptions and short writes, is implemented separately in several places, and the copies disagree on how they handle failures. The new log writer thread needs the same thing. There should be one shared, consistent version.

Right now this file has its own anonymous-namespace `WriteAll` that loops over `::write`, retries on `EINTR`, and throws through `ThrowSystemError(errno)` on a negative return. A return of 0 just adds nothing and loops again, so it could spin. Another file has a near-copy that returns `false` on `n <= 0` instead of throwing. The log writer's `WriteLines` wants the bool form. Rather than add a third copy, I'll move the bool-returning loop into a shared platform header and include it from both existing files. Here, `WriteAutostartEntry` keeps its exception contract by wrapping the call: `if (!WriteAll(fd, contents)) ThrowSystemError(errno);`. The rest of the try block stays as it is: fchmod, closing the fd, then rename.

The edge worth a look is a zero-byte write. It now ends the loop with a failure, which is probably better than spinning. But errno may not have been set by `write` in that case, so the thrown error could carry a stale code. Tests should check that the autostart file's full contents land intact and that a failing write still surfaces as a system error rather than being ignored.